Every search today runs on the window's thread and has to pause regularly to let events through. The scanner also depends on the whole program state just to read a few flags. The goal is for the scan to run off the window's thread, so the window keeps painting, animating and accepting the cancel click. The headless list command and the tests should keep working without a full program state.

Right now RunSearch and ReadFolderAgain take the whole ProgramState. The list command calls RunSearch with that state and hands SharedFileSystem(state) to the page request. The scan hooks read the live controls through pathBoxText and onlyThisDir. That only works because the scan runs on the window thread and yields to the event loop. To move the walk onto a worker thread, the search needs just what it actually uses: a file system, the cancel flag, the recursive flag and the skip-empty flag. I'm bundling those into a SearchContext and passing that instead. The window can then run the scan through runScan, and the controls get mirrored into atomics that the hooks read.

In this command I build a local PosixFileSystem and a SearchContext from state.bgCancel, state.bgRecursive and state.bgSkipEmptyDir. The scan and the output request now share the same file system object, and the SharedFileSystem call goes away. The include switches to posix_file_system.h. The headless path probably keeps its plain yield, which just shows progress. Tests should check that the cancel flag the command clears is the context's own, and that recursive set on the context changes the listing.